The hall screen picker breaks when two monitors report the same system name, which is common with identical models or when names are empty. The dialog lists the same name twice, and picking either entry opens the hall on the first matching screen, so the second monitor can never be chosen. The remembered choice has the same problem, because it cannot say which of the twins was meant. Each screen should appear under its own label, choosing a label should open the hall on that exact screen, and the remembered choice should bring back the same screen next time.

Today `ToggleHall` opens the hall on this window's screen when there is only one screen. Otherwise it asks `ChooseHallScreen`, which sorts `QGuiApplication::screens()` with a rank: the kept name first, then screens other than this window's, then this window's own. It lists `one->name()` in a `QInputDialog` and maps the answer back with `names.indexOf(name)`. Because `indexOf` returns the first match, duplicate system names always resolve to the earlier screen. `KeepHallScreenChoice` stores the raw system name and `OpenHall` sets `hall_screen_ = on->name()`, so the stored value and the window's idea of where the hall sits are just as ambiguous.

I want one set of labels that are unique, built once from the system names and kept in the same order as the screen list. Those labels go into the dialog, into the kept choice and into `hall_screen_`. Adding an index only in the dialog text is not enough, because the stored choice and `hall_screen_` would still mix the twins up. `OpenHall` will take the label as a parameter instead of reading `on->name()`. I also want the ordering rule moved out of Qt into a plain function over strings, with the question text kept beside it, so that I can test it without screens. That removes `ChooseHallScreen`, and its header declaration has to go with it. The `OpenHall` declaration needs the new signature.

Edge cases. A single screen still opens without full screen, labelled with its own unique name. Cancelling the dialog returns without doing anything. An answer that matches no label also returns, so I never index out of range. A kept label that no longer exists should just be ignored when ordering. If the labels depend on position, a kept label may point at a different twin after the screens are reordered, which I think is acceptable. Anything else that compares `hall_screen_` with `QScreen::name()`, perhaps in `Refresh`, still needs a look so it compares against the same labels.

Tests should pin down three things. Unique system names pass through unchanged. Duplicated or empty names become distinct and keep their order. The offered order puts the kept label first, then screens other than this window's, then this window's own, keeping the original order among ties. An unknown kept label should change nothing.